When an extracted archive member is written to a name that already exists, the final step that moves the finished temp file into place can fail on some platforms, and extraction aborts with "Cannot move … to …". Overwriting an existing file should work everywhere, without ever losing the old file.

Right now SafeDiskWriter::write_file streams the member into a temp file, finishes the entry, calls the optional before_rename hook, and then uses fs::rename(temp, name, ec). A failure throws MemberWriteError and skips guard.commit(), which probably leaves the guard to clean up the temp file. The weak point is relying on std::filesystem::rename to overwrite an existing target. That works on POSIX, but probably not reliably on every platform or in every case, such as a target that is held open elsewhere. I don't want to remove the target first and then rename. That leaves a window where name is missing, and if the rename then fails, the old contents are gone.

I'll move the replace step into a small helper in Core FileTools, replace_file(from, to, ec), so the platform handling lives in one place and other writers can reuse it. The error_code interface stays the same, so the throw and the message text are unchanged. The build files probably need the new source, which still needs a look. Tests should pin down three cases: replacing an existing target, which leaves the new contents and no source file; creating a target that doesn't exist yet; and a missing source, which must report an error and leave the existing target untouched.